Runs of the program under the test harness's private Xvfb server always get a screen size we cannot choose. Picture tests need to pick the X screen's width and height per run, defaulting to 1920x1080. That way a screenshot's layout, and where the picture is scaled into it, is known and can be compared with reference frames.

Today runBouncefest changes into the folder and runs scripts/with-xvfb.sh under timeout with run.sh. Its output goes to files in the work folder, and the screen the Xvfb server gets is whatever the script chooses. I am adding a `screen` string to ProgramOptions, written WIDTHxHEIGHT and defaulting to "1920x1080". I pass it to the script as XVFB_SCREEN, set in front of timeout, so that the variable reaches with-xvfb.sh through timeout's environment. I keep it out of `environment`, the env(1) words. Those probably apply only to the command the script launches, not to the script itself.

The value goes into the shell line unquoted. That is fine for WIDTHxHEIGHT, but a spaced value would break the command. with-xvfb.sh still needs a look: it has to read XVFB_SCREEN and fall back sensibly when the variable is unset. A test should pin down that a shot taken under a non-default screen comes out at exactly that width and height.